Alerts shown over a window whose widgets are styled dark, or under a dark application palette, come out unreadable: a black panel with dark text. Closing an alert also leaves the keyboard nowhere, so tapping a text field fails to focus it again. Alerts should always be readable light panels, and closing one should hand the keyboard back.

Today UIAlertView::show builds its QMessageBox as a child of the key window's hostWidget. A child widget inherits the window's style sheet, so a rule like "background: black" or a dark QWidget rule paints the box too. It also picks up the application palette, which gives the dark-text-on-dark-panel result. I could try to override the style sheet on the box, but that means fighting every selector the window might use. It is cleaner to make the box a top-level window with no widget parent and give it its own light palette. To keep it above the window, I make its QWindow a transient of the host's windowHandle.

Because the box is now a separate window, closing it no longer returns activation to the host. So when the closing box was the active window, I reactivate the next open alert, or otherwise the transient parent if it is still visible, so a text field can take focus again. The header comment should say all of this. Tests should check readability under both style sheets and under a dark application palette, using one-button and two-button alerts and texts in several languages.